When a take-over in the data retrieval window fails because the database file itself refuses it, the user is not told. This happens when a deferred constraint fails at commit, or when another program holds the file for writing. Each row simply fails in turn, and the list may no longer match what the file still holds. The take-over should be all or nothing. Every row the file still holds should stay in the list, and the user should get one message that gives the reason and says nothing was stored and the rows remain in the list.

Today TakeOverAssignedRows handles each assigned staging row in its own RunAtomically unit. In that unit it appends to the test table, copies the row, posts it and deletes the staging row. On any exception it cancels a pending edit on test, closes and reopens test, and steps to the next staging row. Nothing reaches the user. That suits a single bad row, but not a refusal by the file. With a writer lock, or a deferred foreign key that only fails at commit, every row fails the same way. The loop quietly skips all of them, and the staging query may not show what the file still has.

I plan to wrap the whole loop in one outer RunAtomically, so the per-row unit becomes nested inside it. A single bad row is still skipped, and the loop goes on. An EDatabaseError that reports OfTheFile is rethrown, because a file that refuses one row refuses every other one. The caller then shows one message built from the reason, saying nothing was stored and the rows stay in the list. I considered keeping independent per-row units and collecting their errors. I reject that because it would give partial stores and one message per row. After a skipped row, I return to its place with First and MoveBy(place) rather than Next, because the list may have been read again. The counter resets at the start of the outer unit.

Edge cases are the deferred constraint, which fails only when the outer unit commits, and a lock held by another connection. For the lock, the busy timeout has to be short so the test does not wait long. Rows the staging query deleted inside a failed unit must show up again. The database layer test for queries that deleted in a failed unit covers that side. Query1's RecordCount must come back to the full count as well.

Alongside this, the retrieval sink's Commit now returns a reason, and the fetch reports a failed commit with similar wording. Here I still need to check that the retrieval window's take-over button handler catches the rethrown error. It should then show the failure text after the confirmation question.

The test sets up five devices with matching staging rows. It turns on foreign keys and adds a trigger on the test table that inserts a dangling deferred reference. It then clicks take-over and checks through a separate connection that five staging rows remain and no test rows exist. It also checks that the grid shows LfdNr 1 through 5 and that there are exactly two messages. The second must start with the failure wording, contain "FOREIGN KEY", and end with the sentence about the list. It repeats this while another connection holds BEGIN IMMEDIATE, expecting "gesperrt". Finally it drops the trigger and expects one message, five stored tests and an empty list.